Codex thread states in the tray lag or go wrong. Today they come only from rollout files and the app-server. The wanted behaviour is to use the Codex daemon's own live report of whether a thread is active, idle or waiting for the user, so the displayed status is current. The tray should react as soon as the daemon reports a change. The command-line modes should still get a fresh answer on each scan.

This header declares the factory functions that wire up the status service: the process environment, a process snapshot reader that depends on `cliMode`, and the service holding the Codex, Claude Code and Hermes providers. Nothing here yet builds a source of official Codex statuses. The provider now reads a live run state and wait from the daemon. The status bar controller wants to set a change handler on the provider's probe. So the Codex provider needs an official-status probe built for it, and that construction belongs next to the other factories.

I will declare `codexOfficialStatusProbe(codexHome, cliMode)`, which returns a shared `CodexOfficialStatusProbe`. It follows the same `cliMode` split as `processSnapshotReader`. In the tray it follows the endpoints on its own thread, so daemon notifications can trigger debounced refreshes. In CLI modes it asks once per scan, within 0.5 s, because there is no long-lived loop to push changes into. The endpoint order is fixed and should be documented. The app-server endpoint named in the environment comes first, if there is one, then the daemon's control socket under `codexHome`. The service factory probably has to pass this probe to the Codex provider. Tests should pin down that endpoint order and the CLI time bound.